The serial/interface settings dialog only lets me choose between the two DCC formats (stored as "D" or "R"). There is no way to pick a Z21 command station reached over the LAN. I want a third choice labelled "Z21 (LAN)" that is exclusive with the two DCC choices, is saved as format "Z", and is shown checked again when the dialog is reopened. That way a layout can be driven through a Z21.

Right now SeriellForm keeps two booleans, Formatbox1 and Formatbox2. load() derives them from settings.Formatfeld, where "D" means box 1 and anything else means box 2. ok() writes back "D" or "R", and the two click handlers keep the boxes mutually exclusive. A stored "Z" would therefore load as Formatbox2 and be saved again as "R", so the Z21 choice would be lost. I'll add a Z21Box flag. load() sets it when Formatfeld is "Z" and then clears Formatbox2. ok() writes "Z" ahead of the D/R choice. Each DCC click clears Z21Box. Checking the Z21 clears both DCC boxes, and unchecking it falls back to Formatbox1 so one format is always selected. The window gets a matching checkbox that calls the new handler and redraws. This is simpler than turning the two-state booleans into an enum and touching every caller.

The form test should check that a fresh form with Z21 checked has neither DCC box set and stores "Z" both in the row and in state.interface.Formatfeld. It should check that reloading brings back only Z21 checked, that unchecking Z21 turns on box 1, and that picking box 2 after Z21 clears Z21 and stores "R".